Display tests sometimes click into a window the program has only just shown, before it is actually on the screen. The click then lands on whatever window lies beneath, and the test goes wrong in ways that are hard to trace. A test's click should only happen once the target window is visible, the way a person would wait for it.

Right now the only way the helpers wait for a window is inside KeysToWindow. It runs an xdotool search with --sync and --onlyvisible on the exact title, then windowfocus --sync, because the server refuses the keyboard to an unmapped window with BadMatch. A mouse click has no such guard. ClickAt in the display test just moves the pointer to the middle of a rectangle and clicks button 1. If the dialog isn't mapped yet, the click goes to the window below it. I'll add a small helper, WaitOnScreen(title), that runs only the search-with-sync part and returns 0 once the window is visible. I'm keeping it separate from KeysToWindow rather than reusing that function, since focusing is not what a click needs. The comment on KeysToWindow should then just give the BadMatch reason, because the "may not be mapped yet" explanation now belongs with the new helper.

Callers need to change too. ClickAt should take the window title and wait on it before clicking. I'll return 100 plus the wait's code so a failed wait can be told apart from a failed click. Both existing ClickAt calls have to pass their titles. In the Save As test I'll also open the box by its menu letters through KeysToWindow, so it appears in front of the recording window. The tests should pin down that a click into a freshly shown dialog reaches the field.